Switching the language in the settings window only changes the texts that come from the language files. The program's other built-in messages and Qt's standard dialogs stay in the old language. Everything the user sees should follow the chosen language (Polish, Russian or English), so the interface is consistent.

Today `TForm2::zmiana_jezyka()` reads the selected language file. If the reader fails it shows an error box and returns. Otherwise it walks lines 1 through `languages::kLineCount` and applies them to `form1_` and this form through a `Windows` helper. Nothing else learns about the choice, so strings that live outside those files, and Qt's own dialog buttons and texts, keep whatever language they started with. I want one central switch that installs the matching translations, and I call it from here right after the file has loaded. A failed load returns early and leaves the old language in place everywhere, so the file texts and the other texts never disagree.

The `languages` value maps onto a smaller enum: Polish and Russian map directly, and any other value falls back to English. I still need to check that `i18n::use` exists with that enum and that the startup path makes the same call for the saved language. A test should confirm that picking Russian changes a standard dialog button text, and that picking an unknown language gives English.